While playback runs, the status bar claims to show the playback rate achieved, but it counts playback steps rather than pictures that actually reach the screen. When rendering falls behind the timer, steps that are never painted still count, so the displayed fps looks better than what the user sees. The rate should reflect only frames actually shown during playback. Paints before playback starts or after it stops should not count, and the idle message should return when playback ends.

Today CMainFrame connects CControlPanel::PlaybackStepped straight to OnPlaybackStepped, which ticks m_playRate on each step and shows the rate once Rate() is positive. That measures how fast the panel advances tilt slots, not how fast the view presents them. Several ticks can land before one paint, and each still counts as a frame achieved. The honest signal has to come from the view. So CTurnsightView::paintEvent should emit a new FramePainted signal, but only when m_bDirty was set, meaning a freshly rendered picture was drawn. A repaint of an unchanged picture, such as one caused by an overlapping window, should not count.

The frame then handles FramePainted in OnFramePainted. That handler ticks the meter only while a new m_bPlaying flag is set. A paint driven by a manual step or an idle redraw must not feed the meter, yet paints can happen at any time. So the step signal now only raises m_bPlaying, and OnPlaybackStopped clears it alongside the existing Reset and idle message. I keep the meter and the message format as they are. The view connection belongs in SetView next to the CommandStateChanged hookup.

The test should pin these cases. A repaint before play does nothing. Two ticks with no paint still advance the slot to 2 while the status bar stays idle. One painted frame is not yet a rate. A second tick plus paint produces the "再生速度 N.N fps" text. After stop, the pending tick restores idle. Later manual step notices followed by repaints must leave the idle message alone, even though those repaints do draw new pictures.